Several prediction screens (MLE, ridge, the predict dialog, simultaneous-equation prediction) each build their variable/value entry grid by hand with the same setup sequence. The duplication invites drift between screens. I want one shared way to create these grids so they stay consistent.

In TfrmMLE::BuildPredictionPage, sgVList is built by constructing a TStringGrid on tsPred, setting its object name, setting two columns with one fixed column and one fixed row, setting column 0 to 150 wide, and making it editable. The ridge form, the predict dialog, and the simultaneous-equation PredictionPage repeat nearly the same steps, differing only in object name and first-column width (150 or 120). I am adding a small helper in a shared view header. It takes the parent, object name, and label-column width and returns the configured grid. Each caller keeps its own extras, such as SetRowCount, the second column width, the default row height, and the cell painter.

I am not pushing those extras into the helper, because they really do differ per screen. A bigger options struct would hide that. The thing to check is that the helper performs exactly the same calls as before. In particular, object names must stay the same, since other code probably looks grids up by name. A test should build the grid and assert two columns, one fixed column, one fixed row, the given column-0 width, editability, and the object name.